The test sources mix Spanish and English names for local variables. Temporary paths are called "salida", a case table is called "casos", and the other test files use similar names. The tests are otherwise written in English: test names, comments and fixture helpers. The Spanish locals make them harder to read for anyone who doesn't know Spanish. The wanted outcome is English names for test-local identifiers, with no change in test behaviour and with product APIs and user-facing Spanish text left alone.

In this workbook test file, the test that appends statements to the configured file stores its temporary SQL path in a local named `salida`. It passes that path twice to `BudgetTools::CargarPlanillaRenta` and then opens it with `QFile`. The placeholder test iterates over an anonymous struct array named `casos`. These are purely local names. I'll rename them to `output` and `cases`, the same names the sibling workbook test file is getting, so the suite reads consistently. I'm not touching `CargarPlanillaRenta`, `fixture`, `WorkbookSheet` or the fixture file names like "planilla-renta.xls" and "carga_presupuesto_renta.sql". Those are production API or on-disk artifacts, and renaming them would be a separate, riskier change. The Spanish cell values such as "Ventas %1" and "Centro" also stay, because they are test data, not identifiers.

The risk is low, but every use of each name has to change together. Here that means the three uses of the path and the loop over the case array. Otherwise the file won't compile, which at least makes a mistake obvious. No new test is needed. The existing assertions stay as they are and show the rename is behaviour-neutral: two rows returned per run, four newlines after two runs, and the throw check. Other test files likely need the same treatment, for example the layout-store fixture and the recorded dialog and shell doubles. Shared helpers that are renamed, like `definir`, also need their callers updated.